The effect-file writer used to build test effects and fixtures cannot express two things the player now has to handle. It cannot declare a shader constant as a column-major matrix. It also cannot give a pass state whose value is computed by an expression over effect parameters rather than stored as a plain integer. Without these, there is no way to test effects that place geometry with a vertex shader matrix, or effects whose states are computed. There is also no way to check that an expression the player cannot run is reported clearly and falls back to the built-in effect.

Today `AssembleShader` marks every constant with more than one row as `MOJOSHADER_SYMCLASS_MATRIX_ROWS` and everything else as a vector. A `WorldViewProj` fed to `m4x4` in a vs_2_0 shader is normally column-major, so the vertex fixture would declare the wrong layout. I'm adding a column-major flag to the constant description. The class then becomes vector for one row, `MATRIX_COLUMNS` when the flag is set, and rows otherwise. Constants that don't set the flag keep their current classification.

Pass states in `EffectFileWriter` that do not refer to an object are always written as a `kFxInt` scalar followed by a literal value. The effect format also lets a state carry attached data. That data is an expression blob, recorded after the objects alongside the sampler parameter references. It is keyed by technique, pass and state index, plus a usage word. I'll extend `State` with a value type, the attached bytes and a usage. Every existing construction site then spells out `kFxInt, {}, 0` so its behaviour is unchanged, and `Build` writes `s.valueType` where it used to hard-code `kFxInt`. The references count has to include every pass state with attached data. Otherwise the reader would stop before these records. Each record is written as technique, pass, a zero, state index and usage, followed by the data. `AddComputedState` appends such a state to the current pass.

The expression blob needs its own small writer rather than raw byte arrays in each test. Hand-written blobs would be unreadable and fragile. The blob starts with version word 0x46580200. It then has comment-token sections, each with 0xFFFE in the low half and the dword length plus one for the fourcc in the high half. The sections are CLIT (a count, then doubles split into two words), CTAB and FXLC, and the blob ends with 0x0000FFFF. Section bodies must be padded to four bytes before their length is taken, since names make the CTAB length arbitrary.

The CTAB layout is fiddly. It has a 28-byte header, then 20-byte entries, then 16-byte type records, then the names and the "fx_2_0" target string. The name offsets are computed from those fixed sizes before anything is written. Each entry uses register set 2 for floats, the register index, the register count, and an offset to its type record. The type class is matrix-rows for more than one row, vector for more than one column, and scalar otherwise. In FXLC, each instruction is one word holding a scalar bit at the top, the opcode shifted left by 20, and the element count. That is followed by the input count and then three words per operand, with the output operand last. `Literal` returns an operand into the literal table, and `Input` probably needs defaults for rows, columns and registers, since callers pass only a name and a register.

The other fixtures and tests need matching updates. The carried effect test can no longer use "runs a vertex shader" as its untranslatable case, because vertex shaders now translate. Instead it builds a computed state using operation 0x502, which the player doesn't support. A new fixture places a quad through a column-major `WorldViewProj` and computes a state from a `Fade` parameter.

The tests should pin down several things. The reader must accept the attached-data records and evaluate the computed state. An unsupported opcode must produce the message naming the state and the operation, and the built-in effect must then stand in. Column-major matrices must reach the vertex shader transposed correctly.